Several sources do not match what our formatter produces. Some lines run past the column limit, and the line continuations in the `MH_RESOLVE` macro are padded far out and unevenly. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review. The checked-in code should already be in formatted form.

The `MH_RESOLVE` macro pads its trailing backslashes out to a wide fixed column, and they do not even line up: the `static_assert` message line ends at a different column from the rest. Elsewhere, two lines run past the column limit. One is the error string built in `WriteGridXlsx`; the other is the `for` loop over lazily loaded sonames in the `RareCommandsLibrariesAreNotLoadedAtStart` test. The formatter wants to change all of these. So any edit near them drags in unrelated whitespace churn, or the files drift further from the agreed style.

I'll let the formatter decide rather than hand-align anything. In the macro, the backslashes go one space past the longest line, which is the `static_assert` message. The long string concatenation and the long initializer list each break after the `=` or `:`, with a continuation indent. This is whitespace only, so the macro's `static_assert` check and the `resolve` call behave exactly as before, and the test logic is unchanged. No new test is needed. What matters is that a fresh formatter run over these files comes back clean, and other sources probably need the same pass.